The main window forgets everything when it closes. Each start brings back the default levels and options on both tabs. When both file edits are empty, the file chooser does not open in the folder the last picture came from. I want the window to restore its tab settings and that last folder on the next start. A first start with nothing stored should still show today's defaults. Re-entering the same choices on every launch is tedious.

Today the only way to change the "Single Image" tab's controls from code is ApplyTuning. It writes the compression level slider, the AI trackbar, the encoder box, the lossless box, the target look box and the strip-metadata box, then calls UpdateSingleImageControls. It does nothing while a single-image run is going. Restoring saved settings has to set the same kinds of controls on both tabs, so I want one SetTuning(singleImageTab, tuning) that writes one tab's controls. ApplyTuning then only keeps its running check and calls SetTuning(true, …). That avoids a second copy of those widget writes.

I store the settings through a QSettings that the window owns as a unique_ptr and receives through UseSettings. Start-up can pass the real store, and a test can pass one backed by a temporary file. UseSettings restores only the keys that are present, so a first start keeps the defaults. SaveSettings runs from closeEvent on the path where neither the batch job nor the single-image run is busy. The close-when-idle path probably ends in that branch later, but I still need to check that a busy close saves too.

For the file choosers I keep a lastImageFolder_. NearbyOf returns the other edit's path if it holds one, and otherwise a path inside the last folder, so the dialog opens there. With no last folder it returns the empty path, as before. The folder must be updated whenever a picture is chosen, and stored with the rest. Tests should pin a save-and-restore round trip for both tabs, untouched defaults on an empty store, and the folder the chooser starts in when both edits are empty.